When a driver offers a configuration page that duplicates one already in the list (same resource name and title), the duplicate panel is dropped and never freed. A rejected page was created only for that call, so it should be released rather than leaked. Panels that belong to a window, or that are the listed page itself, must stay alive.

Right now AddUnique walks the list and returns as soon as an entry with the same resource name and title is found. The freshly built wxPanel passed in is simply forgotten. Nothing else holds it, and it has no parent, so it leaks. Callers hand over pages made just for this call, which makes AddUnique the only place that can decide the page's fate. I delete the rejected panel here, but only under three conditions: it is non-null, it is not the very panel the existing entry holds (deleting that would leave a dangling entry), and GetParent() is null (a parented window is owned and freed by its parent).

Calling GetParent and delete means wxPanel has to be a complete type. So the forward declaration gives way to including wx/panel.h. The header comment should state the ownership rule, since callers depend on it. A test should add the same page twice with a fresh panel and check that the live count drops back. It should also check that passing the already-listed panel, or a parented one, leaves it alive.